The batch transform keeps its own settings struct and copies encrypt, existing, output, jobs and verbose into it from the parsed options one field at a time. Every new option has to be copied over by hand, and a missed field is silently dropped. The batch should read the options directly, with the same behaviour.

Today transformAll fills a BatchSettings by hand from Options, computes progress from quiet, whether stderr is a terminal and whether input comes from standard input, and hands all of that to runBatch. It also calls refuseConflicts with only the encrypt flag, and only when options.output is empty, because -o names the output of one input. The struct holds nothing that Options lacks except progress. So I will pass Options through runBatch, Batch and transformOne, and pass progress as a separate bool, since it depends on the terminal and is not an option. I will not add a progress field to Options.

refuseConflicts will take the whole Options. That means the check for an empty output, and the comment explaining it, probably move inside it, so the -o case still skips the conflict check. Batch keeps a reference or copy of Options, and everything that read m_settings switches to m_options or m_progress. Tests should pin that conflicts are still refused only without -o, and that jobs, existing, output and progress keep their current effect.